Converting an appointment into a task, or otherwise removing an appointment from code, has no way to delete it without asking the user what to delete. When the appointment belongs to a series, only the converted occurrence should go, left behind as an exception. The series, its other occurrences, its links and its custom icon must stay. The in-memory records, month buckets and views should update exactly as they do after the Delete command. A delete the store refuses must leave everything as it was and show the usual "not deleted" message.

Today DeleteSelectedAppt does everything in one body. It calls AskWhatToDelete, which gives the item together with recurring and occurrenceOnly. It then reads the item's start and duration into an ApptRecord and works out through ApptGoesIntoSpans whether the item spans several days. It sets g_ChangeMarks.ownChange and calls Delete on the item. On success it drops links and icon unless only an occurrence went, and it either reloads through LoadApptsForMonth(1, 1) for a recurring item or takes the item out of the month buckets. Finally it frees the back buffers and calls UpdateViewAfterDelete. A failed Delete clears ownChange, shows kItemNotDeletedText and returns 0 before any memory is touched. That ordering is worth keeping.

The conversion code is moving to remove the source appointment itself when the new task's editor reports Done. It can't call DeleteSelectedAppt because that asks a question. The old approach in the change handling fetched the item by OID and called Delete on it directly. That skips the bookkeeping above, and for a recurring appointment it removes the whole series rather than the occurrence being converted.

So I'll lift everything after the question into a helper in the anonymous namespace. It takes the PoomPtr by value plus the OID and the two flags. DeleteSelectedAppt becomes the question followed by that helper, so its behaviour doesn't change. This is better than copying the tail into the conversion code, which would let the two paths drift apart on ownChange, link dropping or bucket removal.

Next to it I'll add a public lookup that finds the appointment by OID and checks get_IsRecurring. For a plain appointment it returns the item as is. For a series it releases the series and returns what ReadRecurPattern(oid, day) gives. I take that to be the occurrence on that day, though I still need to confirm it returns null when there is none. The second public function passes recurring in as both recurring and occurrenceOnly. That way a converted occurrence keeps the series' links and icon, and the month is reloaded rather than bucket-edited. Deleting an occurrence of a recurring item should turn it into an exception, which is what the header comment will promise. The header needs poom_session for PoomPtr, and the std::move calls probably want <utility> included here if it isn't already pulled in.

There are edge cases. A missing OID or occurrence gives a null pointer, and the helper returns 0 at once without setting ownChange. If get_IsRecurring fails, the item is treated as non-recurring, which is the safer reading. For a recurring item, record.start comes from the occurrence. That doesn't matter because the recurring branch reloads instead of using those coordinates. A non-recurring item whose start month reads as zero skips the bucket removal, as the current code does.

Tests should pin down several things. A single appointment deleted this way leaves memory and its buckets and loses its links and icon. Deleting the occurrence of a series leaves the series, its other occurrences, its links and its icon, and the month shows the gap. When the store refuses, ownChange is back to 0, nothing leaves memory and the message appears. An unknown OID returns 0 with no message. DeleteSelectedAppt should behave exactly as before for both of the user's answers.